`gaugehost serve` always runs the module on the emulated host, even though other commands let the user choose where a module's code runs. A user who wants to watch a gauge live on another engine cannot do so. The serve command should honour the same engine choice: load the module on that engine, and keep using it when the file changes and is loaded again. Without an explicit choice, it should still default to the emulated host.

Today LiveGauge::open takes only the path, the two notices and `strict`, and load() calls GaugeSession::open(path_, nullptr). Nothing about the engine reaches the session, so serve is tied to the default. GaugeSession::open already accepts engine options as a third argument, which is probably how the one-shot commands use it. The fix is to carry an EngineOptions through. I'll give ServeOptions an `engine` field, pass it from serveCommand into LiveGauge::open, store it on the gauge as a const member, and hand it to GaugeSession::open on every load. Because every reload also goes through load(), a module that is edited and loaded afresh keeps the same engine. I store a copy rather than a reference, since the options struct belongs to the caller and the gauge's thread outlives the call into open.

I also need to fix the header comment. It says every call runs on "the same emulated machine", and that becomes "the same engine, the emulated host unless asked". Member order matters here: engine_ is declared after strict_, so the initializer list should follow that order. The serve command-line parsing still has to fill `engine` the same way the other commands do, and that needs a look. A test should check that a serve gauge opened with a non-default engine loads through it, and that it still uses that engine after a reload triggered by the file changing on disk.